The crash test checks the report's text, the crash log's name and that a crashing helper ends by its signal. It says nothing about the error codes the library builds and shows. Those codes are composed from a message code, a line number and the source file's index in the program's file list, and crash codes are composed from the exception code and errno. Support staff read these codes from message boxes, so a wrong field or a path that fails to match its file goes unnoticed today. The test should pin the codes' layout and their hexadecimal text.

Today the test class has four checks. `reportText` checks the report buffer. `exceptionNames` and `logName` are each a data-driven pair, one mapping an exception code to the third line of `report(...)` and the other mapping local seconds to the `formatCrashFileName` output. The last check runs the crashing helper. None of them touches the error-code side of `vlk_errors.h`, which the message box in the messager test now shows as "Error code - 0x1000d2a602". That makes the composition worth pinning in the same place that already covers crash reporting.

The source-file index only means something once the library is up and the program's file list is registered. So the class needs an `initTestCase` that calls `vlkInit(umisc::programHooks())` and then `registerSourceFiles(tavrelFilesList, tavrelFilesListCount)`. It also needs a `cleanupTestCase` that calls `vlkShutdown`. Both ends are checkable: `sourceFileIndex(tavrelFilesList[16])` is 0 before registration and 0 again after shutdown. That shows the table is really dropped. The test now includes `build/files_list.h` and `umisc.h`, so the test target has to see the generated list and the umisc code. I still need to check how this test is built for that.

For `errorCodes` I pick entry 16, which should end with main/src/wave_stor.cpp. I verify that first so the numbers can't drift silently. `composeErrorCode(0xA602, path, 210)` must give 0x0000001000D2A602. The message code sits in the low 16 bits, the line 210 (0xD2) above it, and the index 16 from bit 32 up. It must give this for the registered spelling, for a backslash path with "..\..\", and for one with a doubled slash. Those spellings are the realistic ways `__FILE__` arrives. A file outside the list gets index 0 and leaves the other fields as they are. I check this with `VLK_ERROR_CODE(0xBE02)` from this very test file, comparing against `__LINE__ - 1` shifted by 16. Null and an unknown path also give 0.

The hex text has its own edges. `errorCodeToHex` gives lower case with no prefix and at least two digits, so 5 is "05" and 0 is "00". It adds no padding beyond the digits needed, so the long code is "100d2a602". All ones is sixteen f's.

For crash codes I call `composeCrashCode(code, 0x35, errno, 6)` on four inputs. Errno 0 and 0xFFFE are kept. A negative errno is clamped to 0xFFFF. For 0x80000003 the low half comes out with bit 31 set, and then everything above it is set too, giving 0xFFFFFFFFC0350003. I compare the four results as one list so a failure shows the whole row at once, and I keep the exact expected values rather than re-deriving the layout in the test.

While adding this I fold `exceptionNames` and `logName` into one `texts` slot. Both only compare a computed string with an expected one. The `_data` function can compute the "got" side directly: a `line(code)` lambda takes the report's third line, and a `logName` lambda formats into a 64-byte buffer. The slot then reduces to a `QFETCH` and a `QTEST`. Every former row, including the two unnamed neighbours 0xC0000007 and 0x80000001, stays with the same tag and expected text. The computation now runs at data time, before any row executes. Neither computation depends on the registered table, so that ordering is harmless. The header comment should say that composition, crash codes, hex text and file indices are checked in process as well.